In the main window code, in both the Win32 and Qt front ends, in the shared layout code and in its tests, the word "spec" names two different kinds of thing. Sometimes it is a control's description. Sometimes it is a font's description, as in the font cache lookup and in the Qt font helper. Reading the window-building code means checking each time which one is meant. Please give these descriptions one consistent local name across the front ends, the controller, the layout helpers and the tests. Nothing the user sees should change.

In the Win32 FrmMain, the constructor loops over controls_ and hands each shell::ControlSpec to CreateControl. CreateControl reads the role, box, picture files, click command, kind, align, background, indent, text and font from that parameter. Paint loops over the same list to fill each indented strip with the label's brush. FontFor also walks fonts_ with a structured binding whose first element is called spec, but that element is a shell::Font, not a ControlSpec. The Qt ControlFont helper names its shell::Font parameter spec as well. So one word stands for two unrelated types, sometimes in neighbouring functions. That is the whole problem. No behaviour is wrong.

I will use desc everywhere a ControlSpec or a Font description is bound: parameters, loop variables and the structured-binding element. The closer alternatives already mean something else in this code. In the Qt constructor, control is the QWidget* that CreateControl returns. In ControlFont, font is the QFont being built. In the Win32 FontFor, font is the parameter being matched against the cache. Reusing either name would shadow or collide, so a neutral word fits better. Renaming the ControlSpec type itself would touch far more code for no gain.

This is a rename of identifiers only. Every expression keeps its meaning. The lambda in CreateControl still captures the click command by value, now as command = desc.click. The label style still picks SS_CENTER for kCentre and adds SS_CENTERIMAGE unless the align is kLeftTop. The text box is still shifted right by indent and narrowed by the same amount. Paint still skips controls whose indent is zero or less. The brushes_ index is still the role cast to std::size_t.

The work has to be consistent across files, or some places will keep the old name. The parameter names in both FrmMain headers should follow their definitions. So should PictureFiles in its header and its definition, where the documenting comment sits above the declaration. MainController::SkinPress loops over MainWindowControls with the same name, and so does the Qt constructor. In the Qt CreateControl, every use has to move together, including the early return for kList and the picture-button branch that indexes files[0] to files[3]. I also have to check that desc is not already a member, function or macro in any of these scopes. A stray one would silently shadow something.

The layout test needs care. Its Find helper binds a ControlSpec in a loop. The PictureFiles test has a local lambda named spec and also a struct field named spec inside kCases, and the field is read as c.spec in the loop. I will rename the lambda, the field and the access together. If I rename the lambda but not the field, the braced initialisers still compile, but the names no longer line up.

I don't need a new test, because nothing observable changes. The existing ones should pass unchanged. Find still locates controls by role. PictureFiles still returns "close" for a kPicture, the four _0 to _3 names for kPictureButton, and nothing for a label or a list. A full build of both front ends is the real check, since a missed reference there fails to compile rather than misbehaving.